Long comparisons cannot be stopped once they start. Building the suffix automaton and scanning the other text through it for the earliest longest common block runs to the end however long the inputs are. A caller that times out or gives up on a request still has to wait for the whole pass to finish. The suffix array builder, the equal-block index and the plain scan are gaining the same ability. The automaton-based block search should also stop promptly when the caller asks. That way, a large comparison that is no longer wanted does not keep burning CPU.

Today `SuffixAutomaton::Build` walks every position of the text, adding one state per symbol and fixing up links. `EarliestLongestBlock` builds the automaton over the shorter text, or over the first text when the second is longer. It then steps through every position of the other text. Both loops are linear in input size and have no point where they look at whether the work is still wanted. Elsewhere the code now threads a `CancelCheck&` through the suffix array passes and the equal-block index. Per the suffix array header, the check counts steps and may throw Cancelled. The automaton is the one remaining long pass with no way out.

I am adding a `CancelCheck&` parameter to both `Build` and `EarliestLongestBlock`. Inside each per-position loop I call `check.Every(position, WorkStage::kAutomaton)`. Each automaton step is bounded amortised work, so using the loop index is enough, and `Every` probably checks only at intervals, which keeps the hot loop cheap. The plain scan needs explicit work counting because its inner work per pair varies, but that is not needed here. `EarliestLongestBlock` passes its check on to `Build`, so one check covers both the build and the scan. Cancellation arrives as an exception, and `Build` clears `states_` at the top, so a cancelled build leaves state that the next `Build` resets anyway.

The header's declarations need the new parameter, and every caller needs updating to supply a check. If some caller has no cancel source, it can do as `PlainMatchCount` does and pass a default-constructed, uncancellable `CancelCheck`. A test should confirm that results are unchanged when nothing cancels. It should also show that a check set to cancel makes `EarliestLongestBlock` throw Cancelled, both during the build and during the scan, and that the automaton can be built again cleanly afterwards.